A treasurer whose access is limited to certain associations can still import ledger entries into other associations, and can create new subjects through an import. Imports should follow the same scope rules as single entries: a batch touching another association is refused, and a batch that adds a subject is refused for anyone outside the office.

Single writes such as Ledger::AddEntry and ModifyEntry are already checked against the treasurer's scope, and the ScopeTest cases expect Refusal::OutOfScope for them. The import path behaves differently. Ledger::AddEntries receives what looks like new subjects, entries and index data. Its department lookup in DeptsByName, and the department combo box in TfrmImportWaste::Start, list every T_DEPT row with UPID>0. A scoped user therefore sees other associations, can pick them, and can import into them. I filter both queries with Scope::Condition on ID so the choices match the user's scope. That only narrows what the user can select, so AddEntries itself probably still needs the real check.

In AddEntries, if any single entry is out of scope, the whole batch should be refused with OutOfScope. A batch that creates a subject should be refused with OfficeOnly, even when its entries are all in scope. The tests should pin both cases: a mixed choir-and-drama batch gives OutOfScope, and a choir-only batch that adds a new subject gives OfficeOnly.